When a function pushes a register and later overwrites it, the code analysis only records that the pushed copy is no longer intact. It does not record which instructions changed the register after the push. The debugger needs that history to judge whether a register-held variable's value in a frame is still meaningful, and to explain why when it is not. The analysis should keep those definition sites for each pushed slot, accurately across branches and pops.

Today `CodeAnalysis::Apply` handles a write to register d in `writeRegister` by marking every stack slot whose source is d as not intact. A POP into d does the same to the other slots with that source. So a slot only says "changed since the push" and gives no sites. `StackSlot` already has `defs` for where the pushed value came from. I'm adding a parallel `since` DefSet that collects the source's definitions after the push, so the debugger can run the same site checks it runs on `registerDefs` and see whether the register was reassigned by the variable's own line, by a call, or by something else.

The subtle case is POP. If the byte popped into d is d's own saved copy (`same`), the register gets back a value it already held after that earlier push, so I don't add a new site. Popping some other byte into d is a real new definition at this address. An ordinary write always adds `DefSet::Of(in.address)`. In `Merge`, `since` has to be unioned like `defs`, and its change must count toward `changed`, or the fixpoint could stop before the sets settle at loop heads. Tests should check four things: push then mov gives `since` holding the mov's address, push then pop of the same register leaves it empty, popping a different slot into it records the pop address, and two branches that write different sites merge to the union. The debugger code that reads `since` still needs a look to confirm it matches this.